Computing transfers for a large wavelength sweep wastes time before any real work starts. The result buffer is zero-filled on the calling thread, and then the workers overwrite every entry anyway. That clearing is serial and touches every page from one thread. We want the sweep's output storage to skip this redundant up-front initialisation, so that large sweeps scale better across the worker pool.

Today transfer_calc builds a std::vector<Transfer> of count entries. Value-initialising that vector zeroes every Matrix2 on the calling thread. Then two passes over the wavelengths, s and then p, write every index once through the member pointer. So the zeroing is pure overhead, and it also faults in all the pages serially instead of letting the workers do it in parallel. I could reserve the vector and push_back, but the workers write by index across ranges, so they need the elements to exist already. I'd rather keep a sized container and change how its elements are default-constructed. An allocator whose construct does default-initialisation rather than value-initialisation gives exactly that, and it keeps vector semantics.

That allocator changes the container's type, so every signature that names the vector has to follow. That covers transfer_calc's declaration, Data::transfers, the cache_ optional, the local in get_r_power_vec and get_t_power_vec, and the tests that hold the results. The tests should keep checking bit-identical matrices against transfer_for_wavelength for every index, both batched and pooled, including sizes above serial_sweep_limit. That catches any entry the sweep fails to write.